Today the game finds network games only on the local network: the Join menu looks at local broadcasts or at addresses given with --lan. Nothing lets players on the internet find each other. A host can't ask to be listed anywhere, and nobody can see listed games without opening the menu. We want command-line support for one or more master servers, each an IPv4 address with port 28900 when none is given. A host should be able to ask to be listed publicly. There should also be a way to print the games found and exit. Bad combinations and bad values should fail with clear one-line errors.

The command-line parser keeps its options in the Options table. Each row has a name, an argument hint, help text, a taker, and a flag that seems to mark network-only options. Game discovery options stop at --lan, which TakeLan feeds through ParseLanAddress into line.lan. There's also --port for the menu's host port. The --join address is parsed by a file-local TakeJoin. It accepts a host name or IPv4 address of at most 253 characters, optionally followed by a colon and a port from 1 to 65535, with DefaultGamePort as the fallback.

I need three new options. --master takes ADDRESS[:PORT] and can be repeated. It reuses ParseLanAddress with DefaultMasterPort as the default port, so it accepts IPv4 only, which matches what the master protocol will send to. I cap it at kMaxMasters. The check goes before parsing, and hitting the cap fails with "is given more than N times", so a ninth --master is refused rather than quietly dropped. --public is a plain flag for hosts. --list prints the games found on the local network and from the masters, then exits. The settings file gets a matching `master` entry, a comma-separated list checked by ParseMasterList with the same cap. That way a command line with no --master can fall back to the saved list. Probably MasterAddresses(line) chooses between the two, and it still needs a look to confirm that any --master replaces the saved list completely rather than adding to it.

The Join menu will let the player type an address. That text should be checked exactly the way --join checks it, so I'm turning the TakeJoin body into a public TakeJoinAddress(const std::string&, CommandLine&, std::string&) and declaring it in the header. TakeJoin becomes a one-line wrapper. Writing a second validator for the menu would let the two drift apart, for example on the 253-character limit or the allowed characters. Sharing it keeps the error text identical too.

The combination checks belong in CheckNetworkOptions, next to the existing "--players needs --host or --dedicated" rule. --public without hosting gets "--public needs --host or --dedicated", and that covers --join with --public. --list can't be combined with a network game, a --replay or a --record, because it plays nothing. So any of those with --list gives "--list prints the games found and ends: it takes no game of its own". --list itself isn't marked network-only, since it should work on its own. --master and --public are marked, like --input-delay.

Edge cases: a host name given to --master must fail with ParseLanAddress's own message, because masters take IPv4 only. A port of 0 must be refused. Two masters at different ports must both be kept, in the order given. The usage text should add that a public host reports whether the router forwards its port and the address others join it at. The help lines must show "--master ADDRESS[:PORT]" and 28900.

Tests should check that repeated --master values come back in order with the right default port and that --public sets publicGame. They should check that without --master the saved `master` setting supplies the list, and that when --master is given it wins. The error cases are a host name for --master, port 0, nine --master options, --public without hosting, --list with --host, and --list with --record. Help must list every new option. On the menu side, typed addresses should go through TakeJoinAddress and join with the same host and port that --join would give.